The benchmarks keep their own private enum for "natural" versus "dark" frame content, and then branch by hand to choose between the two synthetic-frame fill routines. This duplicates the content kind that the shared synthetic-frame helpers already describe. We want the benchmarks to use that same frame-content type. The integer benchmark argument should still map 0 to natural and 1 to dark. Separately, the instance record is still called by the unclear local name `mfd` across benchmarks, tests and fuzzers, and should get a readable one.

Right now the benchmark helper header declares its own `BenchContent` enum. `BenchFrames` takes that enum and chooses between `fillDarkFrame` and `fillNaturalFrame` itself. The benchmarks turn `state.range(...)` into it with a `static_cast`. That cast puts the numeric argument straight into an enum, so it only works because the values happen to be 0 and 1. I'm dropping the enum. `BenchFrames` will take `FrameContent` and call `fillFrame(content, ...)` directly. Probably `FrameContent` and `fillFrame` come from the synthetic-frame helpers, and that still needs a check. A plain cast to `FrameContent` would assume its numbering, so the argument goes through a small `contentArgument` function instead. It maps any non-zero value to dark and zero to natural. `TONQUILL_FRAME_ARGS` and the "dark" arg name keep their meaning.

In this file, `plainHistogramPass` reads content from `state.range(1)`, so it switches to `contentArgument`. `analysisAndTable` passes `FrameContent::natural` directly. The other `BenchContent` users need the same treatment, including `runProcBoost`. Alongside this, I'm renaming the `InstanceData` local from `mfd` to `record`, which matches `instance.record()`. I'm doing it here and in the tone-table tests, the analysis tests, and the fuzz harnesses. Behaviour doesn't change, so the existing tests and benchmarks cover it. The point to watch is that the dark runs still produce dark frames.